The interior-point solver lowers its static regularisation whenever the KKT refinement falls far short of tolerance. On some problems that gamble makes a solve fail that would have succeeded at the settings' regularisation. Lowering should happen only when it is warranted. When it still does not end in a solution, the solver should fall back to the full regularisation.

Today ComputeStep divides regularisation_scale_ by a hundred, down to kRegularisationFloor, whenever kkt.shortfall() exceeds kRefinementShortfall. Nothing else is checked. That fires on many iterations where the inaccurate direction is not actually what holds progress back. Once lowered, the run returns to the settings' value only when a step shorter than kShortStep forces a stronger regularisation, so a failure caused by the lowering can be final. I will narrow the trigger. The lowering then also needs a step of at least kLongStep that left the residuals where they were, tracked in a residuals_stalled_ member. I considered only tightening the threshold, but any trigger can still misfire, so I also want a second chance.

Run therefore loads the scaled data once and calls a new Iterate(start, allow_lowering, have_measures, measures). If the status is not solved and regularisation_lowered_ was set, it calls Iterate again with lowering disabled and then writes the solution. Clock moves into the class so the header can name Clock::time_point. Before the second pass, Iterate probably has to reset regularisation_scale_ and the iterates. The start time is kept from the first pass, so any time limit spans both runs. Tests should pin down three things: a problem that is solved only at the full regularisation, a problem that needs the lowering, and a reported solve time that covers both passes.